In the browser, closing, reloading or backgrounding the page can end the game without its end code ever running, so a live game in progress is lost. The game needs to be told when the page is about to be hidden, so it can save the unfinished game and have it written to browser storage at once.

Today this header lets the program say its user files changed, and it can learn that the host may end it without notice. But nothing tells the program that a page is being hidden. keepLiveGame runs only from freeZunk and when the player leaves a game, and in a browser freeZunk may never run. I am adding a hiding hook to the platform header: a plain function pointer type and a setter, matching the style of the other callbacks there. On the web I listen for both visibilitychange and pagehide, because they can fire in either order. A flag makes the program hear of each hiding only once, and it is reset on visible or pageshow. On a desktop the setter only stores the pointer and never calls it, because there the program's end runs.

After the handler runs, the user files have to be flushed at once, not queued. The page may be gone before a write that waits for storage starts, which is why I call pageKeepUserFilesNow. That relies on Module.zunkKeepUserFilesNow, which still needs checking on the JS side. KMiscTools gets a wrapper, and initzunk registers keepLiveGame. freeZunk clears the handler first so that a hiding during teardown does not save twice. Tests should pin down one call per hiding even when both events fire, a second call after the page is shown again, and the saved game being present in storage afterwards.